Compiled block code exists, but nothing in the evaluator runs it yet, and it is not ready to be run. A block compiled in place into another block's code is not tracked, so the table can free its code while an outer code still depends on it. A paren compiled in place is never checked for edits. Argument typesets are not kept at call sites. Making code again always means a new object. Evaluation should be able to run compiled code whenever no trace is watching and no safe points are requested, with no stale or freed code reached.

Today everything for compiled code lives in qel::block_code. That covers the op set, Ins, Site, Block, Kind, Code and the compile and free_code functions. A Code knows only whether it is running, stale or dead. free_code frees it, or marks it for freeing while it runs. A Block records its cell, the code index its buffer carries, its end and its outer block, but not which code object owns that index. It also cannot tell a paren from a branch of if, either or unless. A Site carries the spec and entry of a native or action, and for a function the cells after the arguments, but not the argument typesets.

The evaluator is about to get a hook. eval_block will try vm::run_block when vm::enabled is set, no trace is installed and safe points are off. Once code really runs, blocks compiled in place become a lifetime problem. An outer code bakes in the cells of an inner block whose index belongs to another Code. If the table drops that inner Code, the outer one is left pointing at something freed. So I give Code a refs count of the codes that compiled it in place, and give each Block a ref to the code object of its index, its own code for block 0. free_code then frees only when nothing runs or holds the code. end_run frees a dead code when its last run ends. release drops one hold. remake makes the code of a block again in place when nothing runs or holds it, and otherwise probably hands back a fresh object. That is why it returns a Code*.

A paren compiled in place can be edited between runs, while a branch is reached through its own Branch site. So Block gets a paren flag, and Leave with a set checks block b as it leaves. I probably mark the code stale on a mismatch, which the stale comment already describes. Keeping the argument typesets in Site::types lets the VM check arguments without re-reading the spec at every call, though the compiler still has to fill them.

I split the namespaces. The compiler's internals move to qel::compile, but Code stays in qel::block_code. runtime/block_code.hpp is probably where the table and the stubs name that type, so the struct keeps its old home. It aliases Kind from compile and holds vectors of compile::Ins, Site and Block, and compile pulls it back with a using declaration. Every file that uses these names has to be updated: the compiler source, the table's drop path, which must call free_code, and the new vm.

Tests should drop an inner code while an outer code still holds it, then run the outer one without touching freed memory. They should also free a code during its own run and have end_run release it. Others should edit a paren between runs and see the code made again, and pass a wrong-typed argument to a compiled call to get the same error as the walker. Finally, remake should reuse the object only when both running and refs are zero.